Near the end of the supported date range, the check that finds a second reading for an ambiguous local time at a fall-back change can probe times too close to the last supported day. Those probes should stay inside the range, and the margin should visibly follow the probe step.

LocalReadings always takes the reading at localSeconds. It then looks for a second one by reading three hours later. If that later offset is smaller, it checks that the time shifted by the offset gap reads the later offset too. The guard skips this search for negative times and for times at or beyond four hours before the end of kLastDay. That four is a bare literal with no tie to the three-hour step. The second probe moves by readings[0].offset minus later.offset on top of localSeconds, and that gap is probably no larger than the step. So a one-hour margin past the step leaves little headroom before ReadingAt is asked about times near or past the last day.

I name the step once as kThreeHours, use it for the later probe, and set the cutoff to two steps, which is six hours. The probes then have one full step of room beyond the step itself. If the step changes, the margin follows it. Shrinking the literal some other way would keep the two numbers drifting apart. Times within the last six hours of the last day now return a single reading, a small loss at the very edge of the range. A test should cover two cases. A time between six and four hours before the end of kLastDay gives one reading. An ordinary fall-back time well inside the range still gives two.